Asking for the momentum spectrum is too costly and has side effects. Today the spectrum path first computes the full density grid and keeps the whole psi field. It then overwrites that psi field and the density field with a 256 by 256 transform, so the state no longer holds what it held before. The density path also keeps psi and the carpet buffers that nobody asked for, and the Python Density, Psi, Spectrum and quantum-potential calls copy every result element by element. The spectrum should leave the state intact, compute only the block it transforms, and give the same magnitudes. Results should reach Python without extra copies.

At present `TransformPsiToSpectrum` hands `state.psiField` and `state.densityField` to a helper that resizes psi to `kSpectrumSize` square, runs `Fft2D` in place and writes the capped magnitudes into the density field. `SpectrumOfPsi` already exists as a non-destructive variant, but it still copies the top-left block out of a psi field that some earlier `ComputeDensityGrid` had to fill and keep. The Python `Spectrum` binding uses the destructive route: it runs the whole density grid, then transforms. For a large grid that evaluates far more psi than the transform ever reads. It also holds psi (split real and imaginary), density and carpet planes at once.

My plan is to make `SpectrumOfPsi` the only entry point and have it build just the block it needs. `ComputePsiBlock` evaluates psi for at most 256 by 256 points. I copy that into a cleared `ComplexMatrixT` of spectrum size, reshape the magnitudes into the caller's matrix, and transform it. When the grid is smaller than 256 in a direction, the cleared field gives the zero padding the old resize gave. `TransformPsiToSpectrum` goes away. Keeping it would mean keeping a path that wrecks the state.

The same pressure drives the other changes. `ComputeDensityGrid` takes a `PsiKept` choice. Only callers that want psi, such as the `Psi` binding and the tests that check psi, ask for `Whole`, and the plain call keeps none. With the `None` run that the tests use, the density run drops the psi of an earlier run. Carpet planes and `trajectoryStartGrid` are left for their own passes. An unchanged density shape should reuse its block rather than reallocate. psi becomes a grid of complex values indexed as `[i][j]`, so its storage can go to NumPy directly. In the bindings, `RealArray` and the per-element psi loop become a single template that swaps the grid into a heap holder and hands its buffer to a `py::array_t` whose capsule deletes the holder. That avoids the copy and keeps ownership clear.

One subtle point: the `Spectrum` binding no longer runs `ComputeDensityGrid`, which is what refreshed derived parameters such as `zOffset` and `velocity`. So it has to call `parameters.UpdateDerived()` itself before `SpectrumOfPsi`. Any other caller of `TransformPsiToSpectrum` elsewhere in the project, perhaps a GUI path, still needs a look and a move to the new call.

The tests in this file need rewriting. The first one runs a 100 by 300 grid, keeping psi whole, so the test can see psi. It should check the transform against its definition, not just the zero frequency. A direct sum over the zero-padded 100 by 256 block at (0,0) and (1,2), in long double, taking the index product modulo 256 to keep the angle small, then capped at 1e6, compared with a relative tolerance of 1e-9. It must also pin down that psi still has 100 rows and density still has 300 columns afterwards, because that is the whole point.

The cap test can no longer fill a 256 square psi field by hand, since `SpectrumOfPsi` evaluates its own psi. Instead I run the defaults. Calling `ComputeDensityGrid` first keeps the derived quantities fresh. Then I check that `MaxElement()` of the magnitudes equals exactly 1e6, on the basis that the strongest orders of the default setup exceed the cap. The old test that compared the copy with the in-place transform has nothing left to compare and goes.